A simulator description can already seed pending AIF FIBs, but only as raw FIB bytes. Scenario authors want to describe an adapter event by its notify code and data words, have it queued before any process opens a channel, and get it back in the saved state as an ordinary pending FIB.

Today ControllerState::fromDescription collects numbered pending entries into c.pendingAif and stops there. The only place that turns a notify code plus words into a FIB is SimHostIo::raiseEvent, which builds a 512-byte buffer inline and queues it. A described event therefore cannot use that logic without either copying it or pulling it out. I'll move the construction into a shared notificationFib(code, words) in the devices code, returning a vector, so raiseEvent and the description loader produce identical FIBs. I'll then scan keys of the form adapterN.eventE.notify and .words, group them by E in a std::map so they queue in numeric order, and append them after the existing pending entries.

Edge cases: an event with only words gets code 0, and one with only notify gets no words. The word count is clamped by the existing header-size bound. The test should check the code at offset 40, the second word, the size field of 20 for two words, and ordering. It should also check that the written-back state holds pendingN entries and no eventN keys.